The stress run's instrument only sends well-formed notices, and its objects never change parent. A faulty or hurried instrument does both: it lists a child twice, sends an order of the wrong length or one that is not a permutation, names an old id the list lacks, inserts or removes outside the list, and moves leaves between parents. The run should send all of these and still end with the client agreeing with the instrument. Value, info, database-id and undo-manager changes should also be richer and stay consistent with what later digests serve.

Today the instrument tracks only the root's children in `rootChildren` and each chain's remaining depth. `ValueChanged` builds a publish message by hand for a root leaf. `InfoChanged` sets only a name. `DatabaseIdChanged` gives a row and nothing else. `ReassignUndoManager` sets one server-wide undo manager id and then refreshes some child. Nothing is ever moved, and every notice fits the list it is about. So the client's recovery path, where it reads a list again after a notice it cannot apply, is never exercised. Neither is its handling of a proxy whose parent changes under it.

For odd notices I want one operation per kind, each picked on its own low weight. Each one targets a parent whose children may change. `SomeParent` returns the root two times in three, and otherwise a level of a non-stable chain through `ChainLevel`. `ChainLevel` returns 0 for the stable chain, for a level past the chain's current depth, or for a chain no longer below the root, and then the root is used instead. The server knows how to make each bad notice and what the list really is afterwards, so the instrument only logs what `PublishOddNotice` reports.

Moves need bookkeeping, because a moved leaf leaves `rootChildren` but is still a live object. I keep a `moved` vector recording the original id, the current id, the chain and the level for each one. Only leaves from the tail range, at or past `LeafId(kLeaves - kMovableLeaves)`, may move, and never when `kLeaves / 3` or fewer root leaves are left. A move back puts the leaf at a random root index and keeps its id. The table changes only when `PublishMoved` returns true, since the server refuses a leaf or parent that is not there. The destination index may exceed the new parent's list; the server cuts it to the end.

Deletions are the tricky edge. Deleting a chain level, a chain head, or a run of root children takes every moved leaf at or below that level with it. `LevelsGone` drops those entries so later draws don't name dead ids. The server's `Gone` now walks parents, which should agree with this. `SomeObject` and a new `SomeLeaf` sometimes draw from `moved`, so value, info, database-id and enablement notices also reach moved leaves.

Several other changes have to line up with the server's new helpers. `ValueChanged` goes through `PublishValueChanged`, which declines the alias leaf and leaves with an unknown descriptor. `ReassignDescriptor` must tell the stress harness through `MadeUnreadable` when it assigns the unknown descriptor, so the harness stops expecting a readable value there. `InfoChanged` adds a rating and sometimes a tag, and `DatabaseIdChanged` sometimes passes a copied-from row. The undo manager now belongs to one root child and is passed with its refresh, rather than set globally before a refresh of some unrelated child. The header comment should say the instrument also sends misfitting notices.

The quiet checks are what pin this down. After moves and odd notices, the client's tree, paths and parents must match the server's digests. A leaf moved below a chain level and then deleted with that level must be gone on both sides. A leaf moved back must keep its id and proxy. Values and infos set on moved leaves must read back the same. Replaying a seed should reproduce the same moves, since every choice comes from the draw.